The radio model exposes its two byte images, the one read from the radio or file and the one built for writing back, as plain public members. Any caller can overwrite them, so nothing guarantees they stay consistent. The images should be read and replaced only through the model's own interface. All test code that touches them should follow that rule, with no change in what the tests check.

RadioModel currently has memoryImage and outputImage as public fields. The tests read them, copy them, compare them, and assign one to the other, as reopen() does with m.memoryImage = m.outputImage before decoding. Because the fields are public, the model has no single place to control how its images change. I am moving them behind accessors. outputImage() returns a read-only view. memoryImage() reads the stored image and setMemoryImage() replaces all of it. memoryImageToFill() is an explicit writable reference for the two places that really need one: readDatFile, which fills the buffer in place, and tests that zero individual name bytes. I could have offered only a setter and made those callers build a temporary Image first. The fill-style reference keeps file reading free of an extra copy, and its name makes writing into it a deliberate act.

In this CSV test file the edits are mechanical. reopen() uses setMemoryImage(outputImage()). The round-trip and refused-row checks call outputImage() for begin()/end(). The copy into a local Image stays a copy. The other test files need the same renaming. The tests assert exactly what they did before: identical channel rows after a round trip, and an untouched byte range from channelBase(2) up to channelBase(65) when a row is refused. If they pass unchanged, the interface change altered no behaviour.